A finished collage result keeps, for every placement, the whole piece, picture included, and a picture read from a file can carry that file's bytes. Callers only want to know which file went where, at what size, and whether it was the background. Holding all of that until the result is dropped costs memory on large collages. The result should record each placed piece's number, file path, size, position and background flag, and nothing heavier. Separately, when a file fails to read partway through and the plan changes, the finished canvas must match the final plan, including pieces drawn before the failure.

The collage tests today read everything through `CollagePlacement`. They get the size from `placed.piece.size`, the file from `placed.piece.picture->path()`, and one test compares `piece.picture` pointers directly. Once `CollageResult::placements` holds a light record instead, carrying `number`, `path`, `size`, `x`, `y` and `background`, every one of those reads has to move to the flat fields. The `onCanvas` helper also has to take the new record and build its rectangle from `placed.size`.

The main check, in `EveryPlacedPieceShowsItsColourWhereThePlanPutIt`, walks each placed piece. For every third pixel, one in from the edge, it skips any pixel that a later piece's on-canvas rectangle covers, widened by one on each side to allow for resampling at the borders. Every pixel left over must be near the piece's colour. A background piece is checked over the whole screen. I want the same check in the test where a file fails to read and the plan goes on differently. The composer will now draw ahead while the plan can still change, so pieces put down before the failure is found have to be drawn again where the new plan puts them. Checking only the coordinates, as that test does now, would miss a stale canvas. So I am moving the loop into a free function that takes the canvas, the placements and the colour map, and returns how many pixels it checked.

Moving it out means `ASSERT_TRUE` has to go. gtest's fatal assertions return void, so they cannot sit inside a function that returns an int. I will use `EXPECT_TRUE` and then return early on the first mismatch. That keeps the early stop the assertion gave, without flooding the log with one failure per pixel. The count still does its job: a mismatch cuts the count short, and the caller's `EXPECT_GT` can fail along with the recorded expectation. The first test keeps its threshold of more than 100. For the failure test I ask for more than 50, because that collage differs and more of it may be covered by later pieces.

The helper looks colours up with `colours.at(placed.path)`. That assumes every piece came from a file. The new path is empty for a picture from memory, and `at` would throw on that, so the helper suits only tests whose pieces are all files. That holds for both places I use it. The test of the piece left in hand used to compare picture pointers. Now it compares `path` with `previous.inHand.picture->path()`, which still shows that the same picture was scaled again and placed, as long as that picture came from a file. Its check on pixel (0,0) stays.

In the failure test, the expected plan still comes from the planner as `CollagePlacement` values. So the comparison pairs `result.placements[i].size` and `.path` against `expected[i].piece.size` and `expected[i].piece.picture->path()`, and the x and y comparisons stay as they are. `PiecesShrinkFromTheFirstToTheLast`, `RetryReadsTheFileAgain` and `InOrderThePositionEndsPastTheLastFileTried` only need the field renames, with their numbers unchanged.

Outside this file, the composer must fill the result through the new record, probably with `PlacedPiece::From` at the point each piece goes down. What the tests pin down is that the result alone is enough to rebuild where each colour should show. After a failed read and a re-plan, the canvas agrees with the final placements at every sampled pixel, wherever no later piece covers a piece.